Dialogs get their F1 help context from headers scattered across the shell, such as the channel command header, MainFrame and ProgramView. This ties each dialog to main-window code. Every dialog should take its help context from one shared place, so dialogs stop depending on shell internals.

The channel import dialog includes the channel commands header only to pass ids::ImportChannels to CDialogKeyFilter, so F1 opens the manual at Import Channels. The other dialogs each use a differently named constant for the same purpose: WriteOptionsCommand, CompareHelpContext, ScanInfoHelpContext, ComSetupHelpContext, BackupsCommand, LanguageHelpContext. Some of those dialogs also reach into MainFrame or ProgramView directly. Menu command ids are moving to a cmd namespace and help contexts to a ctx namespace in a shared CommandIds header. That makes ctx::ImportChannels the one right value here, and the dialog can stop depending on the channel command header.

This dialog needs only the include swap and the renamed constant. The F1 behaviour has to stay the same. I should check that ctx::ImportChannels resolves to the same help topic that ids::ImportChannels did. A test should press F1 in this dialog and confirm the manual opens at Import Channels.